The test for host code that faults inside an entry and leaves by the host's own recovery checks too little today. The faulting host code does no floating-point work of its own, so the test cannot tell whether its handler sees the x87 status that code produced. It also never runs anything over the stack the abandoned entry used. The test should prove that host arithmetic state survives the fault path, and that later host code can reuse that stack without trouble.

Right now hostFaults just writes through a null pointer. Afterwards the HostFault path restores registrationAtJump into fs:0, sets faulted, and compares atStart against readState() with mask 0x38FF for everything except HostJump. Since the faulting code never touched the FPU, matching atStart proves nothing about whether the host's own flags reach its handler unchanged. Something in the fault path could reset or reload the status and the check would still pass. The abandoned entry's stack area is also never reused, so stale frames there are never overwritten before the check.

My plan is to have hostFaults square a tiny double (1e-300) and store it before the fault. The result is too small for a double, so the store raises underflow. The comments describe it as masked under every control word this test uses, so the arithmetic itself does not trap. The expected state is then atStart with the underflow bit 0x0010 set, only for Way::HostFault. The mask already covers the low flag bits, so nothing else in the comparison has to change. I use inline asm so the compiler cannot fold the multiply away or do it in SSE. Right after restoring fs:0, a noinline reuseStack zeroes an 8192-byte volatile array, writing over the abandoned entry's stack area before the state is read. This pins that the handler finds the host's own sticky flag, and that the host carries on cleanly over that reused stack.